Group import and export report failures too vaguely. When a chart collection cannot be imported because the source file cannot be read, the error holds only the file path and no reason. The command line then reports it as "cannot write". When a group export fails, the dialog always says "File not found", even when the real problem is that the output file could not be written. Callers need to know whether a failure came from reading the input or from writing the output. They also need to know why a read failed. That way users get a message that matches what actually went wrong.

Right now ImportChartCollection calls ReadAafLines(path) and, on failure, sets result.error to the bare path. A failed mkpath sets the error to the target folder, and a failed WriteMember sets it to the member's path. All three cases end up in the same QString, so the caller cannot tell them apart. The command-line group command wraps every import error as "cannot write %1". ExportGroup behaves the same way. It returns the unreadable member's path or whatever WriteEightBitLines reports, both as a plain QString. The GUI's Export then prefixes "File not found" to either one.

ReadAafLines now accepts an optional reason pointer and passes it on to ReadTextFile, so I can put the read reason after the path. For import I keep tImportResult and add a writeFailed flag. I set it on the mkpath failure and on both WriteMember failure paths, which are the .aaf split loop and the Quick*Chart line loop. I could have encoded the kind of error in the string itself, but a separate flag keeps the message text free and lets callers choose between an output error and a usage error. For export, I turn the return value into a small tExportResult that holds the error text and the writeFailed flag. An unreadable member returns {path, false}, a write failure from WriteEightBitLines returns {error, true}, and success returns an empty result. This matches the import side.

Callers have to follow along. Export in the group commands shows "path: error" when writeFailed is set and keeps "File not found" otherwise. The CLI group import throws an output error for write failures and "cannot read" for the rest. The existing export tests now have to look at .error. A test should also check that an unreadable member leaves writeFailed false and creates no output file. It would be worth adding a case where the output path cannot be written and writeFailed comes back true.